The load-code selector shared by the load windows (register, conference and delivery) relies on each window setting its "on choose" and "on change" callbacks after construction. It guards against their absence at every call. Each window also repeats the same rule for releasing the shown load when it clears: empty the field unless the user is typing in it. A window that forgets to wire a callback silently does nothing. The wanted outcome is that the callbacks are given up front, so every selector has them, and that the release rule lives in one place.

Today TfrmCargaSeletor has public std::function members aoEscolher and aoMudar. Each window assigns them in its "Events" section, well after building the selector. Because they may be empty, the textChanged handler checks aoMudar before calling vlJanela.Proteger, and ler checks aoEscolher before passing the parsed code. All three windows (TfrmCargaCadastrar, TfrmCargaConferir, TfrmCargaRegistrarEntrega) wire them identically to AbrirCarga and Limpar. Each Limpar also starts with the same copied rule: if edtCodigoCarga is disabled, call vlSeletor->Mostrar(0).

I'll make both callbacks constructor parameters and store them in private members, vlAoEscolher and vlAoMudar, moved in. Once the selector cannot exist without them, the null checks go away. I'm keeping lerAoSair as an optional public member because only the delivery window sets it, and its doc comment already says "always, when not given". I'll also add a Largar method holding the "let go unless typing" rule, and each Limpar calls it. Another option is to keep the members public and only add asserts, but that still leaves windows able to wire things late or differently. The constructor makes the contract explicit. The three call sites change to pass the lambdas, and the header comment moves onto the constructor.

One edge case is that the lambdas capture this of a window whose own members may still be under construction. Nothing fires them during construction unless the field's text changes, because vlMostrando is set only inside Mostrar. Edits before the constructor finishes would need a look. A test should check three things. First, typing in the enabled field calls aoMudar and Mostrar does not. Second, an invalid code never reaches aoEscolher. Third, Largar empties the field only while it is disabled.